Several host test files each define their own little helper that reads a whole file into a string. The copies differ slightly: one opens in binary mode and one does not. Tests should share one file-reading helper so the behaviour is consistent and the code is not duplicated.

The gallery test defines a local ReadText that opens the path with std::ios::binary and slurps it through istreambuf_iterator. Another test file has an almost identical ReadAll that opens the file in default text mode. Having two names and two open modes for the same job is easy to drift. On platforms that translate line endings, the same file could read differently in each test.

I'll move this into a shared header under tests/support, TextFiles.h, and include it in both tests. I'll drop the local helpers and the fstream and iterator includes that only they needed. The gallery test still uses fstream elsewhere, probably, so I keep that include there and only remove iterator. Its call to ReadText becomes ReadAll. I still need to decide whether the shared ReadAll opens in binary mode. Binary seems the safer choice so the index.html content comes back byte-for-byte. Existing assertions on the index text should pin that down unchanged.